When a group joins a shopping group, its own reminders stay tied to the group. The desk lists and resolves a shopping group's reminders, and the till offers them to every member. So these reminders drop out of view. On joining, a group's reminders, resolved ones included, should move to its shopping group.

Today joinShoppingGroup only writes the shopping_group field on each joining group. Every group_reminders record keeps its "group" owner. The desk and till work from the shopping group, so a member group's older reminders fall out of sight. I'll add a static helper on GroupReminders that takes the store, the group id and the shopping group id. It finds every reminder with that group, resolved or not, and updates it to an empty "group" and the given "shopping_group". Keeping this in the reminders class leaves the route unaware of the reminder fields. I'll call it inside the loop in joinShoppingGroup, right after each group update, so it runs in the joining transaction the caller already holds. The caller owns the transaction, so the helper opens none.

Data that already exists needs the same move. A migration probably has to hand over reminders of groups that are already members. The test builds a store on the first two migrations, creates one group in a shopping group and one alone, and gives each a reminder. After the full migrations run, the member's reminder should have an empty group and the shared shopping_group. The lone group's reminder should keep its group and an empty shopping_group. The join route should also get a check that reminders move with the group.